The logbook's SQLite store misses some troubles. When it opens a file, it checks only the list's tables for damage, so a bad page among the tracks or SQLite's own tables turns up halfway through a later write, or never. A header version below zero is not taken as damage. When the disk is full while the file is being made or brought up to date, it is reported as Unusable and never retried. The store should find all of these at open, and it should write the records once there is room again.

Today checkIntegrity takes the schema version. It runs a full quick_check only for version 0, and for other versions it checks only the searches and reveals tables. The tracks are most of the file, so the check skipped them to keep opening fast. The cost is that damage there shows up at a write or a read, or never. I'll drop the version parameter and run PRAGMA quick_check over the whole file. It reads every page, and the comment should say roughly what that costs. I'll keep reading through normal I/O, not a memory map. A map would be quicker, but another program shortening the file could then end the game with SIGBUS instead of an error. The header comment also needs to say that a version below 0 counts as Damaged, because SQLite will keep any 32-bit number there.

A full disk shows up as an I/O error from SQLite as often as a disk-full error, and then open() ends in Unusable. When an Unusable outcome occurs during making or upgrading, I'll look at the free space on the folder's disk. If it is under a small threshold, I'll reclassify the outcome as DiskFull. appendOnce then has to retry open() on DiskFull the same way it already does on Locked. That way the records get written once space frees up.

In the same header I'm declaring keepSearchTrack, which lets appendOnce handle a search's track before the reveal row is inserted. It needs QByteArray and QVariant includes. Tests should cover these cases: a damaged page in the tracks or an index is set aside at open, a negative version counts as Damaged, and a full disk gives DiskFull on open and then succeeds at append once there is room.